When the session opens the settings file (opc.dat), it drops every empty line, so a GUS code left blank disappears and the later lines shift position. The check in CheckFiles keeps empty lines, so the two readings disagree. Both should read the file identically, with blank lines kept.

Today Session::open splits the decoded settings text on CRLF with Qt::SkipEmptyParts. That removes every empty entry, including a blank GUS code in the middle of the file. CheckFiles in this file does its own split. It keeps empty entries and only removes the final empty string that a trailing CRLF produces. So the in-memory Settings can disagree with what the check compares against, and positional meaning is lost once a blank line vanishes.

Rather than patch open with the check's logic and keep two copies, I'll put the check's rule into one decoding function next to the other decoders and call it from both places. Edge cases: an empty file gives one empty string, which is dropped, so the result is empty. A file without a trailing CRLF keeps its last line. Two CRLFs at the end keep one empty line. A test should pin a blank middle line and these trailing cases.